The combined 1D+2D label still reports an outer size and no warnings when the gap or outer padding is out of range, or when either symbol has no size. It only gives up when the resolution is unusable. The window, the batch sheet and the renderer should all flag the same gap and padding problems, and no label size should be shown then.

Today `CombinedLabel::outer()` returns a zero size only when the 1D symbol's dpi is not finite or not positive. Otherwise it turns `paddingMm` and `gapMm` into dots whatever their values. `warnings()` just joins the 1D and 2D warnings, so a negative or infinite gap never surfaces until `LabelRenderer::render` throws from its own `requireLayoutLength` checks, with message texts of its own. I want the label to own this. It should carry the window's names for the gap and padding, collect their problems through the shared `labelLengthProblem` check (probably in print_parameters), and answer whether it has a size at all. `outer()` then returns zero unless both symbols are sized and the layout is clean, which also keeps its sums in range.

`warnings()` appends the layout problems after the symbol warnings and keeps each text once, so the same message from both symbols shows only once. The renderer should throw the first layout problem instead of its own wording, and Batch can reuse the gap name. Tests should cover a negative gap, an infinite padding, a nil symbol size, an unusable dpi giving a zero outer size, and deduplicated warning order.